Two test files each carry their own identical copy of the helper that runs an external tool, and of the helper that has ffmpeg encode a testsrc2 clip. These copies should live in the shared test-video helpers, so that a fix or a tweak to the encoding options happens in one place.

Today the frame-reader test and the batch video-end test each define a local `run` that starts a QProcess with its error channel forwarded. It waits up to 10 seconds for the start and 120 seconds for the finish, and it requires a normal exit with code 0. Each test also defines an `encode` that calls ffmpeg's lavfi testsrc2 at 25 fps and writes libx264 ultrafast yuv420p output. The two copies are the same apart from a comment. The shared testvideo header already holds helpers such as `background` and `readIndex`, so it is the natural home for them. I'll declare `runTool` and `encodeTestSource` there, which needs `QStringList` included, and move the bodies into its source file along with the QProcess and QStandardPaths includes.

I keep the behaviour the same: same timeouts, same arguments, and the output options appended last. A free function fits the existing style better than a class. Both tests then call the `testvideo::` versions. The batch test also needs to include testvideo.h, and probably its build target has to link or compile the helper source, which still needs checking. Some QProcess and QStandardPaths includes may be left unused in the tests. No new test is needed; the existing fixtures that build these clips exercise the moved helpers.